The test-progress dialog's elapsed-time display can't be tested reliably. Today the test waits for the wall clock to tick from 0:00:00 to 0:00:01, so it depends on real time and is flaky on loaded machines. It also can't check long runs: a test over thousands of silent devices can go past a day, and the display must keep counting hours past 24 rather than wrapping. I want the dialog's elapsed time to be deterministic under test, with the past-a-day case covered.

Right now TestProgressDialog takes only a title and a parent, and it measures elapsed time with a real clock it owns. The showsElapsedTime test can only sit in QTRY_COMPARE until the label reads 0:00:01. That proves nothing about formatting beyond the first second. It also races the default try-timeout on a busy CI box. There is no way to reach 26 hours without actually waiting 26 hours.

I'll inject the time source. The dialog takes a monotonic clock reference in its constructor, right after the name. Tests pass a FakeMonotonicClock whose `now` field they can advance in milliseconds. Giving the dialog a settable start time is the other way the code hints at, but a clock reference matches how the modem layer already handles time, judging by where the fake lives. Every constructor call site has to change, in the app code and in all three tests here. The production caller probably needs a real clock implementation passed in, and I still need to check how that is wired up.

In the test, I advance the fake clock by 26 hours, 5 minutes and 7 seconds. Then I expect "26:05:07", which pins down that hours don't wrap at 24 and that minutes and seconds stay zero-padded. The label only updates on the dialog's own one-second refresh timer. So I still use QTRY_COMPARE_WITH_TIMEOUT, with a generous 30000 ms, because a late tick on a loaded machine shouldn't fail the test. The initial "0:00:00" check stays as it is.